Scenario entities such as forces, minefields, search areas and submarines store their side as a bare int that defaults to -1. "No name given" markers are also spelled differently from file to file ("XXX", "xxx", "Xxxxxx"). The side should be typed, and "no reference" should have a single meaning, so loaders and rules cannot confuse sides or drift apart.

Today TForce takes an int side and holds `int Side = -1`. Its MainForceName defaults to a literal "XXX", which the loader then compares against its own local kNoLead constant to decide whether to resolve a main force. Neutral is the magic 3 and opponents are checked as `side == 0 || side == 1`. If one spelling of the sentinel changes and the other does not, the reference silently fails to resolve. A -1 default only means "invalid" by convention.

I'll have the header take core::TSideId and default to core::sideFirst. I'll also default MainForceName to core::kNoReference, so the field and the check in the loader use the same constant. The side constructor argument changes type, so callers that pass ints need a look. A test should pin down that a force with no main force named gets a null MainForce.